The test program runs on Qt's offscreen platform, whose default screen is smaller than the main window, so the window starts squeezed and any test of its size or place on screen is checked against an unrealistic screen. Tests should run on a screen of ordinary desktop size, 1920 by 1080. Runs that name another platform or screen setup should keep theirs.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That gives Qt's default offscreen screen, which is smaller than our window. The window now restores its place as well as its size where they still apply, and without them starts centred on the primary screen within its free area. Tests of that, and the existing TheSizeIsRememberedWithinTheScreen, bound sizes by availableGeometry. On a too-small screen the window is clamped before anything interesting can happen. The benchmark's forked child hits the same problem, and it will get its own screen config.

I'll point the offscreen plugin at a configfile, a JSON description of a 1920x1080 screen, stored under KBDCONF_TEST_DATA. The path is assembled at compile time by string-literal concatenation. I take over plain "offscreen" as well as an empty value, because a bare offscreen would still give the small screen. Any other value, such as xcb or offscreen with its own options, is left alone so that runs which choose a screen keep it. The JSON file and the build's definition of KBDCONF_TEST_DATA have to exist for this to work. A test can then check that the primary screen's size is what the file says.